The external-installer catalogue under "INSTALL\ExtInstaller" still does work in proportion to the numbers it finds. If "Count" is 2147483647 and an entry such as Install2147483646 is stored, loading tries every number up to it. The same happens for a "Params" row numbered that high, so loading never finishes. A gap in the numbering, for example Install0 and Install2 with Install1 missing, produces an empty entry with no program. Loading should read only the entries and parameter rows that exist below their Count, in order of number, and skip missing numbers.

Today LoadFromConfig limits the count through StoredNumberedCount. That helper caps Count at one past the highest stored InstallN and returns 0 for a negative count. This protects against a huge Count over a few low entries. It does not help when the highest stored number is itself huge. A Count of 2147483647 with Install2147483646 present still means reading every InstallN from 0 upward, and almost all of them are empty. TZavExtInstall::ReadFromConfig applies the same idea to "Params", so a single high Param number drags it into the same loop. Gaps have a related problem: every missing number below the cap still becomes an entry with default values and no program.

The cause is that the loop runs over numbers, not over elements. Tightening the cap will not fix that, so I will stop using it. Instead I will go through the children that actually exist under the key, keep those named with the prefix and a number below Count, sort them by number and read them in that order. The cost then depends on the stored elements alone. A Count of 0 or less yields nothing. A number equal to Count or above it is outside the list and is ignored. Parameter rows follow the same rule, and rows without "Value" are still dropped.

StoredNumberedCount goes away along with its declaration, so every remaining caller needs a check. The viewer-plugin registration code probably relied on similar counting and has its own test for Plug2147483647. The header comments for LoadFromConfig and ReadFromConfig should state the new contract: "the work follows the elements that exist, never Count".

The tests should cover a catalogue with Count 2147483647. Install0 holds Param0 and Param2147483646, Install2147483646 is present, and Install2147483647 lies beyond the list. The expected result is exactly two entries, a.sh and b.sh, with Install0 having two params and the second one being "/y". A second test deletes Install1 from a Count-3 catalogue and expects two entries, a.sh and c.sh.